The viewer offers no way to export a recording as a video file. Users want an "Export Video…" entry both in the main File menu, for the loaded recording, and in the recording list's context menu, for the selected or marked recording. Choosing it should open an export dialog without stopping playback from interfering, and choosing it again should bring up the existing dialog rather than a duplicate.

The main window header already holds the file-menu plumbing. IsCommandAvailable and RunCommand dispatch ViewerCommand values, and the list pane has a context menu with GPS track export. Nothing opens a video export, though. I want a single public entry point on MainWindow taking a CRecordingInfo. That way the File menu path can pass the session's current recording, and the list pane can emit a signal with its first chosen recording that connects straight to the same slot. Putting the dialog logic in the list pane instead would duplicate it and skip pausing the session.

The dialog should be modeless and deleted on close, so I track it with a QPointer member. The pointer drops to null when the dialog dies, and a second request only raises and activates the existing one. Pausing happens only when a new dialog opens. The command is available when recording commands are enabled, and RunCommand must cope with no current recording. A test should pin the File menu's entry order, with "Export Video…" placed before "Export Incident Package…".